The fake window manager in the test helpers answers 0 for every window except the main one, so tests cannot tell the program's own settings windows apart from each other or from "no window". A test needs settings windows of the program in front, with distinct handles, to check that they count as the main window being in front and the topmost tick leaves them alone.

Today FakeWindowManager::WindowOf returns kMain when the form is named "TARNWICK_MAIN" and 0 for anything else. A test that sets the foreground to a settings form's window therefore gets 0, which looks like no window at all rather than a window of this program, and two different settings forms come out identical. The always-on-top test I am adding needs each open form to have a real, nonzero handle that differs from kMain and from another program's window.

I will keep kMain for the main form and give every other form a handle by name, stored in a std::map named others. try_emplace with kMain + 1 + others.size() hands out the next number only the first time a name appears, so the same form always gets the same handle. The test can then rely on the handle not equalling kMain. It should also check that calls stay empty while a settings window is in front, and that with 7 in front the tick drops 7 from the topmost band and puts kMain back into it. I should probably check that nothing else counted on getting 0 for those forms, and that 7 cannot clash with a handle handed out here.